When the download session is destroyed while transfers are still running, as happens when the plugin unloads at program exit, those transfers keep going. They may still report to jobs that nobody can answer, and they leave partial files behind. Destroying the session should stop them quietly and remove their files.

Today `CSession::~CSession` is defaulted, and the session keeps no record of its delegates. In `start`, each delegate is a `QSharedPointer` with a `deleteLater` deleter. The lambda connected to the delegate's own `onFinish` captures that pointer, so the delegate keeps itself alive through its own connections. Destroying the session therefore does nothing to a running transfer. I will have the session follow its delegates with a list of `QPointer` in the header. That list tracks them without holding them, so the self-owning lifetime stays as it is. I prune null entries before each append so the list does not grow without bound.

In the destructor I skip delegates that are already gone. For each live one I call `discard()`, which probably stops the transfer and removes the scratch file it created. Then I disconnect every connection from the delegate's own signals. That destroys the capturing lambdas, drops the last shared reference and schedules deletion. A test should destroy a session mid-download and check three things: no finish or error reaches the job, the partial file is gone, and the delegate is deleted once events run.